When the logical-drive search finds an older NTFS or FAT16 file system, it puts a "Recognised…" item under the drive in the tree and a row in the found-file-system table. The tree item carries only a label. Code that later works from the drive list cannot tell that the item is a recognised file system, and it cannot get that file system's type or its start and end sectors without parsing the label or looking up the table. Each found item should carry that information in the drive list itself, so every caller of the search gets it.

Today searchLogicalDrive takes a bare ItemTree. For each new boot sector it appends a row to FoundFsList. If request.driveItem is valid, it also inserts a child labelled kRecognised plus the number, size and fsText, with kRecognisedItemImage, and then expands the drive item. The result records the new ItemId in added and lastAdded. Beyond the label and the image, nothing ties that item to what was found. The per-item facts the search already computes (fsText, startText, endText) exist only in the table row.

The GUI already keeps its tree inside a DriveList (it passes m_drives.tree), and DriveList can attach a DriveItemRecord to an item. So the natural fix is for the search to take the DriveList instead of the tree. Then, for each inserted item, it builds a record with the label, recognised set to true, the file system text and the start and end sectors, and attaches it to the item. I considered having the caller walk result.added afterwards and attach records itself. But the search is the one place that knows fsText and the sector range for each item, so doing it there keeps the record and the label from drifting apart. Inside the function I bind a local ItemTree reference to list.tree, so the rest of the body stays as it is. The header needs to include drive_enum.h for DriveList, and its comment should say that items are now recorded as recognised.

Edge cases: when driveItem is not valid, no item is inserted and no record is attached; only the row is added. That is unchanged. On a repeat search the existing key check adds nothing, so no duplicate records appear. When the search is stopped, items already attached stay, just as the rows do. I also switch the result message to describeSearchResult with SearchScope::Drive instead of the "Drive" string, since that overload now takes a scope. The expected message text "No more partitions found in selected Drive ( Drive - E: )" should be unchanged, and the tests keep asserting it.

Every caller has to change. The GUI passes m_drives directly. The two command-line paths that search a volume for older file systems build a local DriveList and bind `tree` to its tree, so that their existing tree.insert of the drive item and tree.label calls keep working. The stop-early test builds a DriveList in place of an ItemTree.

In this test file, the Drive fixture now owns a DriveList and exposes `tree` as a reference to list.tree. The existing assertions on d.tree and d.children() therefore keep working, and each call passes d.list. The reference member is declared after list, so it binds to an already constructed object.

The current tests check children labels, the row count, sectorsRead, stopping after the first block, and an unopenable path. They still should. A test worth adding would check that each item in r.added has an attached record marked recognised, with fileSystem NTFS or FAT16 and start and end sectors matching the table row. That pins down that the record agrees with the row and with the label.